The encoder has one fixed rate: every channel spectrum earns the same built-in allowance, about 64 kbit/s per channel at 44.1 kHz, and the budget rule's constants are tuned to that allowance. Users cannot ask for a smaller file or a higher quality. They want to give a target in kbit/s through the C API's zolvan_encoder_set_bitrate before the first block is coded, with 0 meaning the built-in rate. Targets the stream cannot meet should be refused. When no target is set, the output must stay bit for bit what it is today.

Today compute_bit_budget reads its numbers straight from constants. The reservoir share is biased by RESERVOIR_BIAS, the demand cap is bit_demand + BUDGET_MIN, the excess above RESERVOIR_SPILL is spent up to BUDGET_MAX, and the result is clamped to reservoir + BITS_PER_CHANNEL_BLOCK and to [BUDGET_MIN, BUDGET_MAX]. After the gain search, encode_channel_spectrum credits the reservoir with BITS_PER_CHANNEL_BLOCK minus the bits it counted. Every spectrum earns the same credit, so there is only one rate.

I will carry these numbers in a RateSettings struct held by the rate control. Its default values are the current constants, with demand_scale 1.0 and demand_margin BUDGET_MIN. At the default, bit_demand * 1.0 + BUDGET_MIN is exactly the old cap, so the default path does not change. I considered changing only the credit, but then the bias, the clamps and the cap would stay sized for the built-in rate. At a low target, BUDGET_MIN alone could exceed the allowance. So the bias, the budget range, the demand cap and its margin all scale by channel_credit / BITS_PER_CHANNEL_BLOCK, and budgets in credits follow the built-in rate's. The demand is the model's own measure, so it stays unscaled and only its cap scales. The spill level is the exception. Where the demand cap or the finest quantization holds channels back, the reservoir settles at the spill level and that many bits are never spent. The built-in 172 credits scaled up would strand a large share of a short stream. A chosen rate therefore spills at RATE_SPILL_CREDITS credits, a reservoir of a few credits, as an MP3 bit reservoir holds a frame or two.

Crediting per spectrum also misses the stated rate. Only the spectra's counts are debited, and a silent partner earns credit too. For a chosen rate I will set whole_records. In that mode rate_control_settle_record resets the reservoir after each record: the reservoir from before the record, plus one credit per real channel, minus the record's real size in bits. This makes the long-term rate channel_credit bits per channel per block. The stream encoder has to capture the reservoir before each record and call this with the record's byte count, so that code still needs a look.

The range of accepted targets comes from credits of 320 to 8192 bits per channel per block, rounded inwards. The products stay exact in int64 (at most 8192 * 8 * 2^32). The function rejects channels outside 1..MAX_CHANNELS and a sample rate of 0. rate_settings_for_target leaves *settings untouched on refusal. At the low end, budget_min scales to less than the bit count of a channel quantized to all zeros. The search could then never meet the budget, so the caller raises the budget to silent_channel_bits(precision). The built-in minimum is always above that count. A negative or NaN product still ends at zero before the clamps. That holds because spill needs a reservoir above the spill level, which makes the product positive.

Beyond this file, the header gains the struct, the bounds and the declarations, and needs <cstddef> for size_t. The C encoder must remember its sample rate. zolvan_encoder_set_bitrate maps 0 to default settings, a refused target to BAD_ARGUMENT, and a late call to TOO_LATE. The TOO_LATE message should be worded more generally.

Tests should check the credit and the scaled constants for several targets. At 128 kbit/s stereo or 64 mono at 44.1 kHz, the credit is 1486 and the built-in numbers come back. They should check that two channels at budget_max fit a payload, that refusals just past both ends leave the settings alone, that the range's ends give credits within the bounds, and that the lowest chosen budget still ends the search at all zeros.